Several services build their JSON request bodies by hand, as a map with one string member set per call. The catalog, data-share and connector code each repeat this, and a text-body helper exists but is confined to one file. The wanted outcome is one shared way to build these string-only bodies, so the request code stays consistent.

Right now CatalogService::VolumeInfo builds its body by making a json::Any::Map and setting "id" to json::Any::String(volumeID). FileInfo, DeleteFile, DownloadBody and DataShareService::Subscribe do the same with their own keys. A textBody helper already does exactly this from a list of key and string-pointer pairs, but it sits in an anonymous namespace in one file, and the connector files pull it in with using connector_internal::textBody. I plan to move it into its own request_body.h, include that header where it is needed, and drop those using-declarations. I do not want to write a second copy or a more general builder. Bodies that hold non-string values, like the ones that go through setTime, keep their own code.

Each call site should keep the same keys and the same order. DeleteFile still sends "id" and "volume_id", and an empty volumeID is still sent as an empty string. The existing empty-ID checks still run before the body is built. The helper takes pointers to the strings, so each string has to outlive the call. Here every pointer refers to a function parameter, so that holds. I still need to check where the moved helper lives: if it sits in a different namespace from connector_internal, the connector calls will not resolve on their own. Tests should pin down the exact JSON sent for volume info, file info, delete, download and subscribe.